When the user taps Log Out on the biometric lock screen, or signs out some other way, the system's Face ID/passcode prompt stays up. Its later answer can still reach the pending completion or show a failure on the lock screen, and the next user who signs in can find that prompt waiting. Logging out, or the manager going away with the user, should take the prompt down. Nothing it replies afterwards should reach anyone, so the next user's lock asks only once.

Today BiometricsManager::validate() hands the validator a reply that hops to the main queue and calls handle() whenever the manager is still alive. biometricsValidationShouldLogUserOut only closes the lock gate and logs the account out. The validator and its LAContext are left as they are, so the system's prompt keeps waiting. Its eventual answer, accept or a cancellation, is then treated as the lock's answer: it calls completion_ or writes a failure message. When the manager is destroyed, the weak pointer stops handle() from running, but the prompt itself stays queued for whoever comes next.

Dropping the validator on Log Out is not enough, because a reply may already be posted to the main queue. So I add a counter, validationsEnded_. Each reply captures its value when it is asked for and is ignored if the value has changed. endValidation() bumps the counter, clears promptUp_ and completion_, cancels the validator and resets it. Log Out calls it before closing the gate. A new destructor cancels the validator as well, so the manager's end also takes the prompt down.

All of this depends on BiometricsValidator::cancel(), which invalidates its LAContext and swallows the resulting reply. That in turn needs LAContext::invalidate(), the -9 and -10 error codes, and per-context prompts in the fake LocalAuthentication. A double tap on Log Out must stay harmless. The tests should pin down that after Log Out, and after reset() of the manager, no prompt is pending. The late cancellation must reach no completion and set no message, and the next user's manager must get exactly one prompt that answers only her.